Today a serial port can be opened twice: once under its own name and again under another name for the same device, or by a port scan, and the scan interferes with a running circle. Also, when a device is unplugged or hangs up, the circle does not reconnect. The wanted behaviour: one device, one user. A second opener should get a clear "in use" error. A lost device should read as end of stream, so the circle reconnects.

Today Port::Open opens the address and configures the terminal. Nothing stops a second Port, or any other process, from opening the same device, whether by the same path or by a symlink to it. A scan of the serial ports can then reconfigure or read from a line a circle is using. I want an exclusive flock taken on the descriptor before anything is changed. Because the lock belongs to the open file, it catches aliases, and it holds for root too. A conflict should give "serial: %s is in use" with the name the caller passed, and the port should stay closed. I also set TIOCEXCL so plain opens by other programs are turned away as well. Root can still get past TIOCEXCL, which is why the lock matters.

For a lost device, a hang-up on read and EIO on write should both come back as fixed texts ending in "EOF". Like a closed network stream, that is what makes the circle reconnect. Tests should cover the in-use error under both the real name and a symlink, reopening once the first port is closed, and a closed pty master giving kLostText on write and kHungUpText on read.